Producing a PPD today is one parameterless call, and that call alone decides whether a file gets written. The driver side of the application has no say in it. We want the caller to state, in each call, whether PPD writing is permitted, and that permission should come from the driver module. Every existing caller must then supply it, the test suites included. The printing tests for test labels must keep building a PPD, installing the queue and printing exactly as they do now. Without this, the tests would stop compiling or would skip writing the PPD they depend on.

Right now `UtilityMod::MakePPD()` takes no arguments. Each test in this file calls it after adding sizes and capturing a USB printer, then installs with `UtilityMod::Installprinter`. The tests cover these cases: a generated label printing on its media and being deleted, a label that cannot be saved being reported, the size chooser with several sizes, and extraction printing the chosen file. All of them assume the PPD exists at `PPDLoc` when the install step runs. Once `MakePPD` needs to be told whether writing is enabled, none of these calls will compile.

The value these tests should pass is the one from the driver module, `DriverMod::enableWriting`. That keeps the tests on the same path production code probably takes. I could instead give the parameter a default so these call sites stay as they are. I am not doing that, because a default would hide the choice this work is meant to make explicit. Every caller, tests included, should say what it passes. This file therefore needs `admin/DriverMod.h` included and the argument added at each of the four calls. The other suites that call `MakePPD` need the same edit: the PPD checks on cups, the advanced settings tests, the settings reader and writer, the every-model table and the install-on-cups tests. In the writer test, `applicationBundle` is now reached through `UtilityMod` rather than `DriverMod`, and that has to follow along.

No test behaviour should change. The assertions stay `ASSERT_TRUE` on the result of `MakePPD`, and writing is enabled, so they should still pass and the PPD should still be produced before install. I would still like one test somewhere that passes a disabled value and checks that no PPD is written. That probably belongs with the writer tests, not in this printing file.